Stream conversion of large WAVE files runs slower than it should. Reading, converting and writing happen one after another in small 1 MiB pieces, so the disk waits while the CPU converts. I want large conversions to go faster, with output that stays byte-for-byte the same and memory use that stays modest.

Today `StreamConvert` takes a `bufferBytes` whose default is 1 MiB, and the header comment says it sizes each of two working buffers. In the streaming path, each piece is read, converted and written before the next one starts. So write latency and per-piece overhead add straight onto the total time. Elsewhere, pieces are now handed to a writer on a second thread with a few in flight, and that breaks the comment's "two working buffers" picture. With overlap, memory is bounded per piece, not by a fixed pair of buffers.

So I raise the default to 4 MiB, which gives longer disk writes and smaller per-piece costs. Peak memory becomes a few pieces in flight, not two buffers, and that is still small. I reword the comment to say `bufferBytes` bounds each input and output piece. The failure contract does not change: `InputReadError` still leaves `out` unclosed. Tests should pass small `bufferBytes` values so that multi-piece and one-piece outputs both run, and they should check that the bytes match.